Text formatting in exported ODT files seems to reach only Western (Latin) text. When the file is opened in a word processor, Asian or complex-script runs probably ignore the chosen font, size or weight. Exported documents should look the same whatever script the text uses.

The export serialises the QTextDocument into an in-memory package with QTextDocumentWriter's "odf" format. It then hands package.data() to the OdtPictures step, which writes the final file. Any failure along the way returns Failure with ExportError::WriteFailed. Qt's ODF writer probably emits only the generic character properties. Office suites keep separate Asian and complex-script variants of those properties, so text in those scripts falls back to defaults. I can't fix this on the QTextDocument side because the writer never emits those variants. So I'll post-process the package bytes with a separate OdtScripts step, forEveryScript, placed before the pictures step. I'm not folding this into OdtPictures, so each rewrite stays focused on one job.

The new step returns bytes and has no failure path. It should probably pass a package through unchanged when it finds nothing to rewrite, and it should not duplicate properties that are already present. I still need to check whether any other exporter writes ODT this way and needs the same step. A test should export styled text, then check that content.xml carries matching script variants and that pictures are still embedded.